The host-platform Windows tests repeat a lot of what the application-level tests already check. The tree control, file dialog and help checks go over appending, parent and data lookups, choosing a file, cancelling and the default extension again, and those are exercised by the logs' tests and the command log's Save. The duplication makes every behaviour change cost two edits. Meanwhile the overwrite prompt is only tested for a No answer. I want these tests cut down to what nothing else covers, with both answers to the overwrite question pinned down.

The TreeCtrl test builds a small tree and checks several things. It checks the root order from TVI_FIRST and appending. It checks that GetParentItem finds a grandchild's parent and that SetItemData/GetItemData round-trip a value. It checks that an `after` which is not a child of the parent is refused. Then it goes on to selection and deletion. The logs' tests already cover appending, parents, data and counts. So I drop the data and parent assertions and keep the insert-position checks: TVI_FIRST, plain appending, and the null return for a bad `after`. I'll leave a one-line comment saying where the rest lives, so nobody re-adds them.

The ModalServices test does three jobs in one. It checks that an unscripted CFileDialog returns IDCANCEL. It runs a scripted save through a first choice of "/tmp/out" that picks up the ".log" extension, then an existing file answered No, then an exhausted script. It also checks that WinHelp fails without a recorder and records a HELP_CONTEXT request when one is installed. The command log's Save exercises choosing, cancelling and the default extension, so the first and third parts of the dialog check are duplicates. The WinHelp block is not about dialogs at all. Before I drop it and the win_help.h include, I still need to confirm where help recording is covered. If nothing covers it, it should move rather than vanish.

What the higher-level test probably never hits is the overwrite prompt answered Yes. That branch decides whether an existing file gets clobbered, so it deserves its own pin. I'll rename the test to say exactly that and script two choices of the same existing file with answers IDNO then IDYES. The first DoModal must return IDCANCEL and the second IDOK. Exactly two message-box requests must be recorded, and the first text must contain "already exists". I'll drop the request count on the dialog script because choosing is covered elsewhere. I could assert on the second box's text too, but one check of the wording is enough. The temp file is still created before the scope and removed after it, so the ScriptedFileDialogs and ScriptedMessageBoxes destructors run first.

The same reasoning applies in neighbouring tests. In the CString/MessageBox file, the scripted-and-restored part goes and the default-button checks stay, and its scripted_services include goes. In the message queue tests, the quit-ordering test is removed. In the device-context test, the DrawText record goes and the expected record count falls from 5 to 4. In the archive tests, redundant length rows and the error-message string check go, and the `<limits>` include is dropped.

In the archive tests, the repeated try/ADD_FAILURE/catch blocks that compare m_cause are noisy. A small `causeOf` helper that runs a lambda and returns the exception's cause, or -1 when nothing throws, turns each check into one EXPECT_EQ. The -1 keeps the "no exception" case a visible failure. The AllocationLimit must stay inside the lambda, so the limit is active only while the load runs and the allocation count after it stays meaningful.

After the edits, every file should still build without the removed includes. That means checking that nothing else in them used WinHelp, RecordedHelpRequests or the scripted services.